Every time the view changes (a pan, a zoom, a slider move), each parameter family is evaluated again at every column, including columns whose values the previous picture already computed. Redrawing a family after a small pan costs as much as the first drawing. Samples from the last picture should be reused wherever they still apply, so that redraws stay responsive. The drawn result must not change.

The renderer in SweepParameters builds a TFamilySampler over the columns xs for every sweep combination and evaluates each one from scratch on up to samplingThreads threads. Nothing outlives the picture, so a pan that shifts the view by a few columns repeats almost all of the work. I am adding a non-owned pointer, keptSamples, on TVirtualRenderer, next to rasterPen, and a forward declaration of TKeptSamples. The picture job points it at the snapshot's store. The renderer then asks for the family by a key made of the term, the argument, scaleX, the starting values and the sweep. A key that includes scaleX means a zoom probably misses while a pan hits.

Columns are addressed by their distance from the origin. That distance is consecutive only when every column made it into xs, so keeping applies only when xs covers the whole clip width. When the family holds earlier samples I use a single thread, since little is left to evaluate. A test should draw a sequence of changed views with and without keeping, and also with a stop, and expect identical calls, values and errors.